Cancelling an import that is still reading a large file does nothing useful today. The job only notices the cancel after the reader has gone through the whole file, so the user waits the full read anyway. The progress bar also sits at one fixed value for the whole read and then jumps. I want the read to stop soon after the user cancels. The drawing should be left untouched and no message should be shown. While the file is being read, progress should rise steadily, so that a large DXF, SVG, HPGL, PostScript or PDF import feels alive and can be stopped.

Right now ImportJob::run sets progress to 5, calls the reader (either readWithLibrary or the injected reader_), and sets 50 once the reader returns. It checks progress.cancelled() only after that. For a big file the read is almost all of the work, so cancel is heard too late, and the bar has nothing to show while reading. The cause is that readers have no channel back to the job: they can't say how far they've come and can't hear that they should stop.

The report already travels through every reader, so I'll put an optional listener on cad::ImportReport. That's an abstract ReadProgress with reached(done, total), plus a `stopped` flag and a going() helper that latches. I prefer this to handing each reader a JobProgress reference, because it keeps the cad readers free of the job layer and lets null mean nobody listens. Each reader calls going() every so often, about every thousand or four thousand items, so the cost doesn't show. On the job side, a ReadPercent adapter maps done/total onto 1..60 percent and returns !cancelled(). The rest of the bar is for placing the figures. I clear report.progress before importItems, so the adapter never outlives its stack frame.

The edge cases are in the readers. A partial drawing must not be delivered. readDxf and readHpgl return null once stopped. readDxf has a trial first pass, and a stop during it must not start the full pass again. The SVG walk is a recursive constructor, so a throw is the clean exit, and it still needs catching in readSvg. In the PDF reader, only the top-level content stream should report, because nested form streams have their own sizes. total can be 0, so that case has to be guarded.

The test should build a DXF large enough to report many times, through the reader_ hook. It wraps the job's listener and cancels on the second report. It then checks that exactly two reports arrived, and that the percent ended above 1 but below 60. After complete(), onFinished should get false, the drawing text and group count should be unchanged, and no UI message should have appeared.